The Protheus integration service only publishes the Produto, Grupo and Familia methods. It has no way to send cattle receiving notes, product receptions, physical returns, rancher settlements, or the production documents for Abate, Quarteio and Desossa. Clients need these exposed as methods named RecebimentoAnimais, RecepcaoProduto, DevolucaoFisica, AcertoPecuarista, Abate, Quarteio and Desossa. Each takes a numeric id and an operation. Some of these operations send rows that differ in header columns and target service. Sending several rows in one call must never mark a failed row's log as resolved by a later row's log.

Today `enviarDocumentos` walks the main statement and builds one document per row. It takes the header pairs from the fixed `cabecalhoInicio`/`cabecalhoFim` range of the `DocumentOperation` and posts every row to the one `operacao.servico`. That is fine for the master-data methods. The production and receiving documents are different: within one call, rows can need different header columns and a different Protheus service. So the operation must be able to choose both per row.

I'll add an optional `layoutDaLinha` callback that returns a `DocumentLayout` for the current row. When it is empty, I build the layout from the operation's existing fields. Every current operation then behaves exactly as before, and the loop body reads `layout.cabecalhoInicio`, `layout.cabecalhoFim` and `layout.servico` in all cases. I prefer this to a second send loop or a one-off override for each new method. The callback sits next to `identificador`, runs while `principal` is positioned on the row, and can read that row's fields itself. I'll call it once per row, before the header pairs are built, so the pairs and the request use the same choice.

A second problem gets worse with multi-row sends. `gravaLogIntegracao` writes a log for each row. `resolverPendencias` then marks every log found by `qIntegracaoLog` for the key as resolved by the new `idLog`. If two rows in one call share a key and the first one failed, the second row's log would mark the first as resolved, and that failure would disappear. I'll keep the ids written during the current call in `logsDestaChamada_` (a `std::set`) and skip them when resolving. Logs from earlier calls are still resolved as before. The return value still comes from `!qIntegracaoLog.isEmpty()`, so skipped rows still count as "there were pendencies". That keeps the current meaning for the resource-pointer logic. The set has to be cleared at the start of each public call, or ids would pile up across calls on the same instance. I still need to check where that reset goes, probably at the top of `enviarDocumentos` or of each endpoint.

The new methods take their id as `double`, the way the REST layer hands numbers over. Binding a double straight into Oracle lookups on integer keys risks float comparison or formatting issues. `numeroParametro` turns integral values into `std::int64_t` and leaves other values as double. The `std::fabs(value) < 9.0e15` guard keeps the cast inside the range where a double still holds integers exactly and the conversion is well defined. NaN and infinities fail the `trunc` equality or the bound and stay double.

Beyond this file, the header declares the seven methods and the queries for the receiving and production statements. The document helpers gain `rowsAsObjects`, `rowsAsArray`, `firstRowAsObject` and `reopen` for building nested parts. `ServicosIndustrialGetClass` registers each method with its parameter names (`idRecebimentoGado`, `idRecepcaoProduto`, `idDevolucaoFisica`, `idAcerto`, and `idTabelaPCP` for the three production methods), so clients call them by those names.

Tests should cover several things. Without `layoutDaLinha`, the column range and service are unchanged. With it, each row is posted to the service its layout picks, using only its header columns. Two rows with the same key in one call leave the first row's log unresolved. A log from an earlier call is still resolved. `numeroParametro` gives an integer for 42.0, keeps 42.5 as double, and keeps values at or beyond 9.0e15 as double.